The headless level host has no way to count finished buildings, and none to hold per-level enemy difficulty. Level results need a build count that resets with each new level. Level data and story scripts need somewhere to adjust how hard enemies press, and the next level should start again from the defaults.

Today cLevelHost keeps only levelTime as level statistics, and ResetLevelStats sets just that back to 0. Buildings that finish construction or repair have nothing to report to, so the results screen cannot show a build count. Enemy difficulty has no home on the host either. I add an integer builds counter next to levelTime, clear it in ResetLevelStats, and give buildings a virtual CountBuild that increments it. Keeping it virtual matches the other host hooks, so a real game host can override it. The note I attach says each building calls it once, at completion. Whether repair completions should count probably needs a check against what the results are meant to mean.

For difficulty, I hold a cEnemySettings member and expose it by mutable reference through a virtual EnemySettings(). That lets a level's row and its story modify it in place. I need to check how cEnemySettings returns to its defaults when a new level starts. ResetLevelStats deliberately leaves it alone, so whoever loads a level has to reset it. Tests should pin that CountBuild raises the count, that ResetLevelStats zeroes both time and builds, and that settings changed in one level do not carry into the next.